Splitting a line into whitespace-separated fields is on the hot path of record reading, and today it uses only the portable block-wise white-space mask. On x86-64 processors that have AVX2, 64-byte blocks could be classified faster, so the split should pick the faster way at run time where the processor supports it. Both ways must give exactly the same fields and the same start of the optional fields. The tests must check each of them against a plain byte-by-byte split, whatever processor the tests run on.

Right now split_fields works through a line 64 bytes at a time. It gets a bitmask of white-space bytes from space_mask, walks the set bits to cut fields, and stops collecting after 11 mandatory ones, leaving the tail in rest. I want an AVX2 mask beside the portable one. Each byte's low half indexes a table that holds ' ' at 0 and \t to \r at 9 to 13. A byte is white space when the shuffle gives back that same byte. A byte of 0x80 or more shuffles to 0, which it can never equal. The loop stays the same for both masks: a template takes the mask function and is inlined into a target("avx2") wrapper and a portable one. A function pointer chosen with __builtin_cpu_supports picks the wrapper.

The danger is a byte that is not white space but still matches something in the shuffle. Bytes that share a low half with a table entry matter most: '0', '@', 'I', 'M', 'Z', 'm', ')', 0x19, 0x89, 0x8d. So do bytes with the high bit set, \n, and NUL, which is not white space. The partial last block is padded with spaces, so its extra bits fall past n and min() clamps them.

A machine with AVX2 would only ever test the fast path through split_fields. So I am exposing split_fields_portable in the header for the tests. The randomized comparison should run both ways on every round. Its alphabet grows to cover the look-alike bytes and \n, and it still checks field count, every field, and rest.